In crossing_search_near, the loop that collects nearby loop starts casts each candidate index to std::size_t twice inside one long line. It is hard to read and easy to get wrong when edited. The loop should be easier to read, with behaviour exactly unchanged.

The loop walks every candidate index k in a.met, which box_grid_candidates fills from a.grid and near.box. For each k it checks whether a.boxes at that index meets near.box, and if so it appends a.starts at the same index to a.near. Right now both subscripts repeat static_cast<std::size_t>(k) on one crowded line. That is noise, and it leaves room for the two casts to drift apart if someone later edits only one of them.

I will give the loop a braced body and convert k once into a local const std::size_t i, then use i for both subscripts. I keep the explicit cast, since the element type of a.met is int and dropping the cast would probably bring back sign-conversion warnings. Nothing else changes. The early return, the clearing of a.near and the fields set on near stay as they are. The existing tests that compare near results should pass unchanged, and no new test is needed for a change that only restructures the code.